Cell spacing set in the table properties dialog, or read from an RTF table, never shows. Qt draws no room between cells whose lines are collapsed, and the editor collapses every table's lines. The dialog then reports a spacing the table does not show. When a table is given spacing, that room should appear between its cells, and the dialog should report only what is really visible.

Today UstawLinieTabeli always calls setBorderCollapse(true) when it turns the table lines on or off. UstawWlasciwosci copies the dialog's odstepKomorek into setCellSpacing but leaves the collapse flag alone. Going the other way, wlasciwosci reads cellSpacing() straight back. So a table can carry a spacing value that Qt ignores because its borders are collapsed, and the dialog echoes that value as if it were in effect. The RTF reader now sets collapse only when the first row's spacing is zero or less, so read-in tables can keep real spacing. That makes the editor side matter: toggling the lines must not undo it.

I tie collapse to the spacing and do not keep a separate setting. Collapse is set exactly when cellSpacing() is zero or less, both when the lines are toggled and when properties are applied. For reading, I report zero spacing when borderCollapse() is true, since that is what the user sees. The edge case is a table that is collapsed but still has a nonzero stored spacing. It shows as zero in the dialog, and applying the dialog then keeps it collapsed. A test should set the spacing through the properties, check that collapse is off, toggle the lines and check that the spacing survives, then set the spacing back to zero and check that collapse returns.